The reason given for a missing NF-e or NFC-e cancellation that was never asked of SEFAZ reads "não consultado na SEFAZ". The thing it describes is the nota, which is feminine, so the text should read "não consultada na SEFAZ". The wording must be the same wherever it appears: export stderr, the export window's alert, and the recovery results. Users see this text, and the mismatch looks careless.

Today the phrase is written out twice in the exporter code. One copy is kNaoConsultada, used as the prefix of a recovery's motivo when the lookup never happened. The other is kMotivoSemConsulta, used for exports run without lookups. Both say "consultado". I want one source for the wording, so I'm declaring kPrefixoNaoConsultada next to TCancelamentoFaltante and building kNaoConsultada from it plus ": ". That also lets AvisoCancelamentosFaltantes check whether any faltante's motivo starts with that prefix. If one does, it appends a single closing line telling the user to export again with the SEFAZ lookup. Matching on the prefix is simpler than adding a flag to every record, but it only holds if every "not asked" reason really begins with the shared constant. kMotivoSemConsulta keeps its parenthesised suffix, and I'm changing its text by hand to the same feminine wording so that it also matches the prefix.

In this test file I only need to update the expected prefixes. There are two places. The failed-lookup case checks for "a consulta à SEFAZ falhou: " when the nota was sent and for "não consultada na SEFAZ: " otherwise. The NFC-e refused before sending is now expected to start with "não consultada na SEFAZ: ". The desfecho values and the checks on the contained error text stay as they are. Other suites, such as the CLI stderr test and the window alert test, need the same wording change.